A companion chat reply is capped only by its delta text. A stream that floods confirm cards, crisis notices or errors is not capped at all, and every one of them becomes a bubble to build and draw. When a reply does run past the text cap, everything it already showed is thrown away. Replies should be capped on everything they bring, both the bytes of their cards, notices and errors and the number of such entries. When a reply is cut, what already arrived should stay visible, with a "too large" error shown under it.

Today runTurn adds up utf8Size only for Delta events against kReplyTextLimit. When a reply passes it, the stream is cancelled and a TooLarge TransportError is thrown. That is caught, wrapped as ApiError::transport and handed to failTurn, so the turn ends as a failure and the test expects no reply text. Confirm, Crisis, Error, Hint and Citations events cost nothing against the limit, so thousands of error bubbles get through. I'll count each event's shown bytes (skill, title and args; text and hotlines; code and message; labels; citation fields) toward the same 256 KB. I'll also count the events that become entries of their own against a new limit of 32. I'm cutting with a flag and a break instead of throwing, because going through failTurn drops what arrived. The new cutTurn is meant to keep the partial reply and add the "answer too large" error entry under it. The header comment on kReplyTextLimit has to say what it now counts.

Tests should check three things. Thirty-two errors, cards or crisis notices appear and then the cut error follows. Long errors stop once the byte total is past. The trailing delta is never read, and exactly one stream is aborted. The existing replyLimit test changes to expect the arrived text followed by the error.